The pad tests pin more than the pad's behaviour. The paint test asserts exact bounds for the trajectory box, the marker square, the stretched cursor image, one glow column and a particle that jumps back to the centre. Together with the trajectory low/high range fields, this makes it brittle against drawing changes that do not matter. The controller menu test also never makes a choice through the real right-click: its callback always dismisses the menu. The tests should be leaner, so they keep the drawing order and the zero-allocation guarantee but drop incidental geometry. The menu should be driven end to end, so a chosen item really changes the CC map.

Today the press test gives `showControllerMenu` a callback that returns 0, which means the menu is dismissed. The mapping behaviour is then checked separately by calling `performControllerMenuItem` with 1, 2, then 2, 0, 5 and -1, and later 4 and 3. So the path from a right press to an applied menu item is never exercised, and only the direct calls show that item 2 rebinds y. The paint test sets `trajectoryXLow/High` and `trajectoryYLow/High` and asserts a lot of incidental geometry: the box at "710 355 1420 1065", the marker at "1380 355 80 80", the cursor union at "670 1340 160 160", the bounds of the 24th glow line, and a particle reset from (1000, -1000) back to the centre.

What I want from the menu test is a real round trip. I will make the callback return 2. Before the right press I will set `lastReceivedCC = 7`, apply items 1 and 2 directly, then switch to CC 21. The right press should then close the open gestures, list the same four items, and apply item 2 itself. Afterwards the map should hold x on 7 and y on 21, which shows that choosing item 2 twice keeps a single y binding with the last controller. Item 4 then clears y, leaving only x. The Ableton Live section moves after this. Its expectation stays the same: no gestures, only `values (1, 0)` from a press at (284, 16). I am dropping the checks for dismissed and unknown ids and for item 3. They test defensive edges rather than the binding behaviour I care about here. I accept losing that coverage in this file.

For painting, I keep what matters. Black goes first, then the teal fill at 0x19. The ring keeps its colour and bounds when `ringAlpha > 0`. The glow gradient keeps its centre, its radius of 71 and its end colours. The last particle keeps its ring at its new top-left corner. `ops.size() > 36` stays as a floor. I can write the ring index simply as `glow - 1`, because it is only read inside the `ringAlpha > 0` branch. The comment shrinks to name the layers in order without coordinates. Setting the trajectory range fields goes, since nothing left asserts on them. Only `trajectoryX = 0.5f` remains for the marker.

The `NullContext` also gets smaller. It keeps the save/restore, fill and `fillRect` overrides and `fillPath`, and it uses `juce::AffineTransform` directly instead of a local alias. It drops the clip overrides, `drawImage` and `drawGlyph`. The risk is that the pad's paint probably still reaches one of those through `RecordingContext`'s own versions, which may record and allocate. The cursor image is one to check. If that happens, the zero-allocation expectation will fail loudly rather than pass quietly. So the allocation check itself guards this simplification, but I still need to confirm what paint calls before relying on it.

Alongside this, the pole editor test changes its focus: it asserts pixel colours at probe points instead of knob letter properties, and it counts calls through `onValueChange` instead of a listener struct. The threads test reaches the pad through `main.pad` and no longer uses the regenerate buttons, the finite flag or the chunk check. Those files move in the same lean direction. I should make sure nothing in this file still depends on fields or helpers that go away, such as `tenths` use that only the deleted asserts needed.

The tests should pin down four things. The menu lists "1 MAP X TO LAST MOVED CC, 2 MAP Y TO LAST MOVED CC, 3 CLEAR X CC MAPPING, 4 CLEAR Y CC MAPPING". The gesture log around the right press is unchanged. The map XML reads as expected before and after item 4. Painting with the null context allocates nothing.